Forms cannot show a web page today, because there is no control that embeds a browser. Users want a browser control they can place on a form, point at an address, and stop. It should also report the address last asked for, so application code can track where it sent the browser.

Controls such as TPanel build themselves by attaching a peer from the toolkit, and the browser control should follow the same pattern through a new browser-specific peer. I keep the last requested address in the control itself instead of asking the peer. The peer's contract says Navigate returns at once and may hand some schemes to other handlers. The Qt peer may also only queue calls until its module loads. So the peer cannot reliably say where it is.

I record the address only after the peer's Navigate returns. If the peer throws because the browser refuses the call, LocationURL keeps its old value. An empty address is still recorded, since it deliberately leaves an empty page. Stop only forwards to the peer and leaves the location alone. Adding this also needs the toolkit interface, the header and the fake toolkit. Tests should check that LocationURL is empty before the first navigation and that the fake records "Form navigate address" and "Form stop" calls in order. To check the throwing case, the test would probably need a fake peer that throws.